The main-window routines all name their window parameter just "window". Other windows are also in play: the view control, the pointed window, input boxes. That makes it unclear which handle a routine expects. The parameter should say plainly that it is the main dialog window, consistently across the project.

Today this header declares MainDialogProc, LayoutChildren, ChooseAndOpenFile and OpenDroppedFiles with a parameter called window. The same goes for the routines in the pointer, view and search files. NotePointerEvent is the worst case: it takes both a window and a pointed window, so the reader has to guess which one is the dialog. All of these routines expect the main dialog, since they reach the view and scroll bar through GetDlgItem or IDC_VIEW. Renaming the parameter to mainWindow says that at the declaration.

I am changing names here, with no change to behaviour, so each declaration must still match its definition. The definitions in the main-window, view, edit and search files are renamed alongside, and any further users will need a look. Other cleanups, such as the calls to StopSearch and CloseDocument, travel alongside. A test only needs to confirm that the build succeeds and that the window opens, scrolls and searches as before.